Fitting a grid's text to its view goes wrong when the face's size is given in pixels rather than points. Each face tried is then measured against room recomputed from the columns as just laid out, not from the first layout. If no face was tried at all, the chosen face may never be applied. Fitting should behave the same whichever way the face's size is set.

In Grid::FitTextToView, the `fits` lambda uses `laidOut = -1` as a sentinel meaning "nothing laid out yet". On the first call it fits the columns and measures `room` with RoomForColumns(). On later calls it first shrinks the visible columns to width 1 and then fits them to the text. After FittingFace returns, `shown` is laid out again only if its point size differs from `laidOut`. The trouble is that QFont::pointSizeF() returns -1 for a pixel-sized font, which is the sentinel itself. So after every call `laidOut` still reads as "not laid out", and `room` is remeasured against the current widths. Also, if FittingFace never calls `fits` and `shown` reports -1, the final layout is skipped.

I will track "laid out yet" with a separate bool and keep `laidOut` only as the last size tried. That removes the clash with any value pointSizeF() can return, which another sentinel value would not. The final check then lays out `shown` when nothing was laid out, or when its size differs from the last one tried. A test should use a pixel-sized face and check that `room` is measured only once and that the face FittingFace returns is applied.